The lexer handles a leading plus or minus by inserting a fake zero operand and emitting a binary Minus or Plus. That happens at the very start of the text, after an opening bracket, and in some other unary positions. A minus that starts the second line, as in "x = 1" followed by "-5", is rejected with "String 2, Error in expression". A sign should be its own unary lexeme wherever an operand may begin, on any line, so expressions read as written and later checks can tell a sign from subtraction.

Right now ReadItem emits Number "0" when pos is 0 and the character is a sign. The '(' case does the same when the next character is a sign, and the '+'/'-' case does it when unarySign_ is set. So "-5+2" lexes as "0 - 5 + 2". The pos == 0 check only covers the first character of the whole text. A sign at the start of a later statement never gets a zero and fails as an expression error. The fake zero also changes the meaning in places: "-12 AND 10" used to negate the AND's result, which the compiler now wants to detect.

I'm replacing all three zero insertions with one rule. In the '+'/'-' case, if OperandMayBegin() holds, I emit UnaryPlus or Negate carrying the sign's own text. Otherwise I emit the binary operator. That covers the start of any line, after '(', and after '>' in "x > -1", with no special cases by position. The compiler then has to treat Negate and UnaryPlus as arithmetic operators. It must also refuse a sign applied to an AND/OR/XOR operand unless it is bracketed. Those changes belong with the compiler, not here.

The lexer tests should pin the new token streams. "-5+2", "2*(-3)" and "x > -1" should show Negate:- directly before the number, with no Number:0. "x = 1\r\n-5" should now lex cleanly, with Negate:- Number:5 after the first EndOfStatement, instead of the line-2 error. The other cases stay the same and keep guarding the error paths.